When a logon fails, the client can tell that the error is a logon failure, but it cannot tell which kind. It does not separate a bad password, a password that has to be changed, and a locked or disabled account. Callers need the server-style logon error code (bad password, update password, other) so they can prompt the user correctly. The tests need to cover each case.

Today TFreeRDPErrors exposes IsLogonFailure, and the test only checks that two error numbers count as logon failures and that 0x2000D does not. Nothing maps a failure onto the numbering the server's logon error notification uses, so a caller has no way to distinguish "wrong password" from "password expired" or "account locked". I'll add a LogonErrorCode function next to IsLogonFailure, with named constants 0, 1 and 2 for bad password, update password and other. Authentication failed, logon failure and wrong password map to 0. Password expired, password certainly expired and must change map to 1. Everything else falls to 2. The value returned must be this small code and never FreeRDP's own error number, because callers compare against the notification's numbering.

The test turns into a data-driven one. Each row gives the last error, whether it counts as a logon failure, and the expected code. The code is checked only when the error is a logon failure, since LogonErrorCode is meaningful only after IsLogonFailure says yes, and 0x2000D keeps its negative row. The locked-out and disabled rows at 0x20018 and 0x20012 assume IsLogonFailure already accepts them, which I still need to confirm in its switch. Where the code gets reported to the user is a separate concern in the client.